At start-up, the app finishes interrupted meeting deletions, Trash moves and transcript deletions before it reports "ready". A transcript deletion that can never be finished can stop the whole start-up today, and so can a Trash receipt whose id is no meeting id ("..", "." or empty). That could be a file changed after the inventory, a notes folder that appeared, or a receipt its own reader refuses. One damaged meeting should not lock the user out of every other meeting. Start-up should reach "ready" each time. The damaged meeting should be left exactly as it is and tried again on the next start, with a private diagnostic noting it. Forged Trash receipts should be passed over like stray files.

Start-up reconciliation runs in a fixed order: meeting deletions, the Trash, then transcript deletions. Only after that does it reach the recovery scan and "ready". The transcript step, `reconcile_pending_transcript_deletions`, returns the list of ids it finished. As I understand it, any error it meets fails the call, so start-up stops. Probably the Trash step does the same when a receipt's id cannot be turned into a meeting directory. So one bad receipt stalls the whole app. Its only diagnostic is a reconciliation failure, and the user has no control in the window to work around it.

The cause is that a per-meeting problem is treated as a per-start-up problem. The fix is to quarantine that meeting alone. Reconciliation then reports both the finished ids and the quarantined ones. A quarantined meeting gets a `transcript_deletion_quarantined` diagnostic saying its receipt is malformed, and start-up carries on. A Trash receipt whose id is not a meeting id is skipped and left on disk. One alternative is to delete or rewrite a bad receipt, or to force the deletion through. I reject that because the receipt is the only record of what was staged. Removing more files on a receipt we cannot trust could destroy transcript data the user still wants. Leaving everything as written keeps the decision reversible. Retrying on every start costs little and lets a later fix finish the job.

There are three kinds of damage I want to cover. The first is a notes directory that appears between the inventory and the staging. The second is a transcript file that changes after the inventory. Both come from the step hook firing at "receipt-deleting-written" during a fresh deletion, which then fails. The third is a receipt left by a stop after "record-rewritten" whose `source_transcript_sha256` is then replaced with a digest no artifact has. I rewrite that file by unlinking it first, since it may be hard-linked or read-only. For the Trash, the forged ids "..", "." and "" each get one of the Trashed, Trashing and Restoring states. That way every code path of the Trash reader sees a non-meeting id.

Beyond the reconciliation code, the unit tests of `reconcile_pending_transcript_deletions` must read `finished` and `quarantined` from the new result. Start-up must write the quarantine diagnostic with a count that grows per start. The Trash reconciler must check ids before joining them to paths.

The start-up test should run two starts of the desktop app. Each start must reach "ready" and the library snapshot must still open. Its `unavailableCount` is 4 here because these fixture meetings carry no capture attempt the library reads. For each damaged meeting, the receipt bytes and a snapshot of the staged directory must not change. I take the staged snapshot once before the first start, then check that the notes case really staged something. There must be exactly one quarantine diagnostic per damaged meeting. Each must name the malformed receipt and carry `count=` equal to the start number, which proves each start tries again. The forged receipts must still exist. Finally, no `transcript_deletion_reconciliation_failed` or `meeting_trash_reconciliation_failed` diagnostic may appear.

I need a small helper, `diagnostics_of`, that reads each file in the diagnostics directory and keeps those whose text begins with the code line. The test also needs `<functional>`, `<map>` and `<memory>`. An ordinary captured meeting sits beside the damaged ones so that a normal meeting is present too.